The information panel tests and the information display tests each build the same long harness by hand: a temporary documents folder, settings file, data folder, calendar and verses modules, fake timer, fake projection and the display, plus their own code for writing events and verses files and for collecting projected texts. The duplication makes the tests noisy and lets the two copies drift apart. Both suites should share one harness, each choosing only its "today" date and its own extra setup.

Right now this panel test's Fixture owns everything itself. It creates TempDocuments, points the SettingsStore at settings.ini in that folder, makes the data folder and wires projection.source to the display. It writes four "Event N" lines dated today plus one through four days into the calendar file, writes a verses.vrs file and calls ReadVerse. It also declares its own texts() helper over projection.shown. The display test carries a nearly identical copy that differs in its fixed date of 2025-12-30 and in writing its events and verses from its own events(n) and verses(bytes) helpers rather than in the constructor. The shared InformationFixture lives elsewhere and takes the date in its constructor. It is expected to own the members and to offer writeEvents(n), writeVerses(bytes) and texts(), so this fixture just derives from it and passes QDate::currentDate().

What remains here is only panel-specific: the InformationPanel member built on the inherited display, the shift-down hook and setPanelActive, and the helper that sets cboText and fires cboText_Click. Construction order matters. The panel is declared in the derived struct, so it is built after the base display exists, which is what it needs. I still need to check that the base fixture sets projection.source and creates the data folder the way the removed code did. A test should confirm that the four events and the two verses still appear in texts() after switching kinds. The existing assertions already do this, so they should pass unchanged.